When glyph cells are tall relative to the page, report rows can be placed partly below the page. Their glyphs are then skipped, so those rows silently vanish from the printout. Every row and the totals line should print in full, moving to a new page when they would not fit.

Today printReportLines only breaks a page after it has printed a row, and only when y has passed pageHeight minus kPageBottomReserve. That check assumes a cell fits inside the reserve. In the case I want to cover, a 1000×300 page with cells 102 high, the header sits at 12 and the second header line at 114. The first row would then land at 216 and end at 318, past the page, so its glyphs are dropped. I'll add a check before printing each body line, meaning a Row or a Totals line. If y plus cellHeight reaches pageHeight, the line starts a new page at kMargin plus cellHeight. That matches where a row lands after the existing page break, which sets y to kMargin and then advances by one cell. Simply enlarging the fixed reserve would not help, because cell height depends on the glyphs.

There are two edge cases. A line already at the top of a page must not trigger another break, or the loop would keep emitting blank pages; the guard y > kMargin + cellHeight prevents that. Totals normally stay with what they follow, but here they move too, since otherwise they would vanish. I'll extend rowsContinueOnTheNextPageWithoutHeaders with this tall page. The test should pin down that the headers are on page 0 at 12 and 114, and that each row and then the totals get a page of their own at 114.